The shared accessors on a resource record (name, unique, internetClass, ttl, in both mutable and const forms, plus wireType) are declared noexcept. Each one dispatches over the record variant, and that dispatch can throw if the variant has become valueless. Under noexcept, that throw ends the whole program instead of reaching a caller who could handle it. These functions should make no promise they cannot keep, so such a failure surfaces as an ordinary exception.

Each accessor is a one-line std::visit over ResourceRecord with a lambda that returns the matching field of whichever kind is held. wireType probably dispatches the same way through its TypeOf visitor. std::visit throws std::bad_variant_access when the variant is valueless_by_exception. That can happen when an assignment or emplace into the record throws partway, for example while building a std::string name. Because the functions are marked noexcept, that exception would call std::terminate. The noexcept is therefore a promise the code does not keep in every state.

I considered keeping noexcept and checking valueless_by_exception first, but the mutable overloads return references (std::string&, bool&, std::uint16_t&, std::uint32_t&). In a valueless variant there is no field to return a reference to, so that leaves a contract violation or an abort either way. Dropping noexcept is the honest fix. The lambdas and visitors stay as they are, and only the specifications change. The declarations in the header carry noexcept too and must change with these definitions, or the mismatch will not compile. Callers that relied on noexcept(...) of these calls, perhaps in a move operation or a noexcept wrapper, still need a look.

A test should pin down that noexcept(name(record)) and the other accessors now evaluate to false, which a static_assert can check cheaply. Building a valueless ResourceRecord on purpose is awkward with these alternative types. If it can be arranged, a test should also check that calling an accessor on one throws std::bad_variant_access rather than terminating.